Rename the file dialog description type from FileDialogSpec to FileDialogRequest. The type is a one-off request to show a dialog, not a standing specification, and the current name reads badly at call sites. Update all users, including the test doubles, with no change in behaviour.

The struct in the qlx namespace carries title, filter, default suffix, initial folder and file name for one dialog. The TMainForm curve commands build one of these, pass it to OpenFile or SaveFile on the FileDialogs interface, and use the returned optional path. "Spec" suggests a reusable configuration, but each value is made for a single call and passed straight through, so "request" fits better. I am renaming the type and also renaming the parameters and locals from spec to request, so the code reads the same everywhere.

The rename touches the abstract interface, QtFileDialogs and its Configure helper, the main form call sites, and two scripted test doubles. In this header, the shared ScriptedFileDialogs needs its asked list, both overrides and its private Next declaration updated. Its out-of-line Next definition must change with it. The scripted answers and recorded errors stay as they are. Nothing changes at run time, so a clean build is the real check. The existing tests that inspect the recorded requests should still pass unchanged. I also need to grep for any remaining FileDialogSpec uses.